The search comparison tool can only compare one start and goal per run. Users want to run a whole file of scenarios in one batch. That batch output should report how many worker threads it really used, which is not always the number requested. Today that count is decided inside the pair runner and is never reported.

Right now runPairs works out its own thread count. It takes at least one thread, at most one per pair, and stays under about 2 GB of board copies. The caller only ever sees the number it asked for. A scenario-file mode is coming. It will print what was loaded and how the work is spread, so it needs the effective count before or alongside the run. The tool's main already calls runScenarioFile when a scenario path is given. I could return the count from runPairs, but the batch code may want to print it before the work starts. So I'm exposing the rule as workerCount(board, pairs, wanted) and having runPairs call it. That gives one source of truth instead of a duplicated formula.

Edge cases: zero pairs must still give at least 1, and a request of 0 or fewer threads is probably clamped to 1. A very large board can cut the count below the request because of the memory cap. A test should pin down that workerCount never exceeds the pair count, never drops below 1, and matches the threads runPairs really uses. Results must stay identical apart from timings.